Under a real window manager, the program's secondary windows do not reliably open where they should. A result window, a graph window or a print preview should cover the main window from its top-left corner. A facility's details window should sit in the middle of the main window. Every one of them should stay wholly on the screen, even when the main window hangs over a screen edge. The details window should also repaint after a preview has covered it and closed, rather than keep showing what lay beneath. The desktop tests should pin all of this down.

The window test already drives the program with real clicks. It opens a comparison's result window and a facility's details, then prints twice. Each round checks that the hidden result window and the details come back after the preview closes. It reads every position through the toolkit. The host windows place themselves from owner->GetPosition() and owner->GetSize(), which are the client's idea of geometry. A window manager adds its own frame, and it moves and sizes a window after the window opens. So the placement code is moving to frame rectangles: FrameRect, and a PlaceNowAndWhenFramed step that sizes again once the frame exists. The test has to judge placement the same way.

For that I read geometry from the X server with ScreenRectOf, the frame extents, rather than from wx. A window's final rectangle comes only after framing, so every expectation waits, with a 2000 ms limit. It recomputes the expected rectangle from the rectangle observed at each moment, because the expected size depends on the window's own natural size. A window that covers its owner takes the owner's top-left corner. Its width and height are each capped at the owner's, or equal to them exactly when the content is larger. Then it is clamped onto the display's client area. The details window is centred on the owner at kJigyosyoWindowSize and clamped the same way.

Two main-window positions cover the edge case. One sits comfortably inside the screen. The other puts the window 500 by 400 short of the bottom-right corner, so children the size of the owner or larger must be pulled back onto the screen.

The aggregation window runs twice because the first opening and later openings may take different paths. Its prefecture table is taller than the main window, so it must be exactly as high as the owner. The preview must match the owner on both axes. The graph and the comparison window are only capped.

The existing test has grown long inline steps. Opening details, printing, closing the preview and closing a result window are all needed again. I pull them into helpers: OpenDetails, PrintFrom, ClosePreview and CloseResult. A templated ResultOnScreen replaces the comparison-only search through the top-level windows. OpenDetails, PrintFrom and ResultOnScreen return pointers and use EXPECT, so callers ASSERT on null. CloseResult waits for the command mask to return to CMD_MASK_ALL, so the next job can start.

For repainting, comparing against a fixed image would be fragile, so I need a signature of "painted" on the screen. The details paint their left and right margins in g_colorBtnFace. A table showing through would be white cells with black rules there. I sample the screen pixels, which come back as a wxImage, every 8 rows. The existing round-trip test then also asserts the details repaint after each preview.

A separate test captures the details before printing and asserts the preview actually overlapped them. After the preview closes, it waits for the pixels to match byte for byte. The details are activated first, so nothing else covers them.

Some other tests shift too. The graph test now waits until its frame is framed, and compares screen rectangles. The picker's size check waits until the window manager has framed it. The screen-reading helpers come from the new header. I still need to check that they work both with and without a window manager.